The GDI emulation has no icons or cursors, so ported code that builds an icon from a mask and a colour bitmap and draws it fails to compile or link. Callers need to create, draw, query and destroy icons with Windows semantics: transparent and inverted pixels, stretching to a requested size, and the monochrome double-height mask form.

This header declares the Win32 structures and constants the emulation exposes. It has BITMAPINFO and the DFCS_ flags, but no way to describe an icon or to tell the draw call which parts to paint. Ported code fills an ICONINFO (fIcon, xHotspot, yHotspot, hbmMask, hbmColor) and passes DI_MASK, DI_IMAGE or DI_NORMAL, so those names must stay exactly as Windows spells them. I add the struct next to BITMAPINFO and the DI_ constants after the DFCS_ block, keeping the Windows values 1, 2 and their union.

The icon itself becomes a new object kind that holds copies of the mask and image. DeleteObject, SelectObject, GetObjectType and GetObject need to refuse it or skip it, since icons are released through DestroyIcon. A null hbmColor means a mask of twice the height, and an odd height must be rejected. Tests should pin down several things: transparent pixels keep the background, opaque pixels replace it, stretched drawing works, GetIconInfo hands back bitmaps the caller owns, DeleteObject fails on an icon, and drawing after DestroyIcon fails.